When the main MDI window opens, it is meant to fill the screen with its whole frame, title bar and borders included. On platforms where the decoration adds only a title bar and no side borders, no correction happens at all and the window runs past the bottom of the screen. Even when a correction does happen, the title bar can end up above or left of the screen edge. The whole window should sit exactly on the screen, fully visible, whatever shape the window frame has. The nearby menu and toolbar code can also be reflowed to the project's line-length style.

In MDIForm_Load, after show(), the code works out the decoration size as the difference between frameGeometry().size() and geometry().size(). It adjusts the window only when that QSize is not empty. It then calls setGeometry with whole shrunk at the right and bottom by the frame's width and height. whole is probably the available screen rectangle computed earlier in the function. The intent, per the existing comment, is that the frame, not only the client area, matches the screen.

The condition is the main problem. QSize::isEmpty is true when either dimension is zero or less. A very common decoration has no left or right border but a title bar of some height, which gives a frame difference like zero by some positive number. That size counts as empty, so the shrink is skipped, and the client area stays the full screen size with the title bar added on top. The window then overflows the screen. What I actually want is to adjust whenever any decoration exists, so the test should be that the frame's width is greater than zero or its height is greater than zero.

The second problem is placement. setGeometry positions the client area, not the frame. Placing the client rectangle at whole's top-left pushes the title bar and left border off the top and left edges, even when the size is right. I will split the work into resize() and move(). resize() sets the client size to whole.size() minus the frame. move() takes frame coordinates, so passing whole.topLeft() puts the outer corner of the window at the screen's corner. I could instead offset the setGeometry rectangle by a guessed left and top margin, but the code only knows the total frame size, not how it splits between sides. move() lets Qt handle that split. It also reads as what the comment describes, so I will reword the comment to match.

The edge cases are as follows. If both differences are zero, which probably happens when the window manager has not decorated the window yet or reports no frame, nothing changes and the window keeps whatever geometry it had, as before. The measurement relies on show() having run first, and it still does. I am not guarding against negative differences. They should not occur, and if one did, the condition only triggers on a positive component anyway.

The other edits in this file are line-length reflows in buildMenus and buildToolbar: the status bar "Disabled" item, the clock item, the About item, and the addAction call for toolbar buttons. They change no arguments, shortcuts, or object names. Other files may get the same formatting pass, but behaviour elsewhere should not depend on this.

A test should create the main window on a platform or mock screen where the frame adds height but no width. It should check that after load the window's frameGeometry equals the screen rectangle it is meant to fill: its top-left at whole's top-left and its size no larger than whole. A second case with both borders and a title bar should give the same result. A case with no decoration should leave the geometry untouched.